Every form's test suite carries its own language pass that repeats, word for word, the Chinese and English captions, labels, buttons and combo items of that dialog. Any change of wording, even a typo fix such as "Reveive", means editing several test files, and those tests mostly check the translation tables rather than how the forms behave. I want these copied-text checks gone from the test suites for the debug parameters, test frequency, optional function, key setting/about and embedded information forms. Real behaviour must stay tested: headings that widen their columns, and the about dialog's logo and OK button.

Right now TestForm5 has a data-driven languagePass that sets a few combos (Combo15, Combo13, Combo7), calls ApplyLanguageTo with 0 or 1, and then compares the window title, Frame2, Label11, the on/off combos, the "none" items, Check4 and a row of single-language labels and grid headings against string literals. TestForm2, TestForm6About (keyLanguagePass and aboutTexts), TestForm7 and TestForm4 do the same for their own dialogs. Most of each test is a second copy of the translation strings. That copy even keeps the misspelling "VOX Inhibit On Reveive" and asserts it, so the test would fail if anyone corrected the text.

That duplication is the whole problem. These tests do catch a form that fails to translate for a behavioural reason. They catch any change to the wording, and they spread the wording across five files. So I am removing the languagePass slots and their _data functions from the Form5, Form2 and Form7 suites, and keyLanguagePass and aboutTexts from TestForm6About, together with their declarations under private Q_SLOTS.

I can't just delete everything, because some of these tests check real behaviour along with the strings. In TestForm4 the final loop checks that each heading fits its column, using the font's horizontalAdvance, after the language switch. I keep that loop as its own test, headingsFitTheirColumns, still run for both languages but with no text columns. In aboutTexts the pixmap size of Image2 (71 by 70) and the check that clicking cmdOK hides the dialog have nothing to do with language. I move those three lines into aboutLinkOpensEveryClick, which already builds and shows a frmAbout. That test already ends with about.isVisible() after two link clicks, so a final OK click fits there.

Some checks will lose coverage, and I should look at them before I finish. Form5's pass checked that Combo7 keeps index 6 after a switch and that Combo13 still holds Form5::kLookBackItems items. TestForm7 checked that Text1 keeps "HELLO!" across ApplyLanguageTo. TestForm4 checked that an entered frequency survives as "145.00000" with row label "01". TestForm6About checked that Combo1 keeps 12 entries. Those guard against a language switch that rebuilds combos or clears edits. I need to check whether a shared translation test elsewhere applies ApplyLanguageTo across forms and keeps selections. If nothing does, that guarantee should be tested in one general place rather than pinned with per-form literals. I also need to check whether any helper in these files, such as get<T> in TestForm5, is now used only by the removed code.

What the remaining tests should pin down: in TestForm4, every heading column is at least as wide as its text after ApplyLanguageTo, in both languages. In the about test, the logo keeps its 71 by 70 size, and OK hides a dialog that stayed visible through the link clicks. None of the remaining assertions should depend on exact translated wording.